When this program merges one day of a station, every other day of that station on the board shows "merging now". The program's own merge holds the station's lock, and the board reads any held lock as a merge of each day. The operator then cannot tell those days apart: ready, merged, missing or stale. Only the day actually being merged should show as merging. A lock held by another process, or by the same process number on another host, should still show the days as merging.

Today StateOfDay returns MergingNow when mergingHere is set or when status.mergedNow() is true. The lock carries no notion of which day it is held for. So once our merge takes the station's lock, every day of that station reports mergedNow() and the whole row goes to MergingNow. BoardModel::stateAt only works out "here" for the exact day. It has nothing to say that the lock on the other days is our own.

I'll give StateOfDay a third parameter, lockIsOurs, defaulting to false so existing callers keep their behaviour. When it is set, a held lock alone no longer makes the day MergingNow; the day falls through to its own stale, merged, ready or missing state. mergingHere still wins.

Knowing the merge's station in stateAt isn't enough to decide ownership. The lock can also outlive that bookkeeping, so I'll add HeldByThisProcess. It compares the holder string ("process 123 (tx32) on host") with our pid. It accepts either an exact "process N" or that text followed by a space, so pid 12 doesn't match 123. If there is a trailing " on ", it also checks the host against QSysInfo::machineHostName(). A merge that starts or ends now changes the whole row, so setMergingHere has to emit dataChanged for every column, not one cell.

The test should cover pid-prefix collisions, a foreign host, a host-less holder, a plain "another process" holder and an empty holder. It should then check that a locked ready day is MergingNow by default, Ready when the lock is ours, and MergingNow again when mergingHere is set.